On the document entry screen, the header's person is looked up again every time the state, description or CFOP digit is needed. Each of these calls is a separate round trip for one field, even when the person has not changed. Each person should be read once and its data reused. A saved register must still make the next use read persons, products and accounting configurations fresh, so the screen never shows stale values.

Today personUf falls back to Get_Representante for ID_UF when the header has no state. SetCfopDigit calls Get_Representante once for ID_UF and again for RE_DESCRICAO, plus probably more further down. So one header edit costs several look-ups for the same person. I'll keep a small struct with the person's id, exists flag, uf, description, contributor flag and interstate rate. Person() runs the look-up once through the ID_REPRESENTANTE output and reads the other fields from lookupRepresentante's outputs, with no extra round trip. The struct is rebuilt only when the header's person id differs from the one stored. An empty or inactive header counts as id 0. If the data module or control is missing, Person() returns whatever it already holds, which starts as the empty default. A non-existent person yields blank fields.

Caching brings staleness, so ReloadReferences resets the person. A new ForgetLookups clears the person, the product PIS/COFINS cache and m_configContabil. It also sets a flag so the next Get_Representante call forces a fresh read instead of trusting the module's own cache. The dialog calls it on qryRepresentante's dataReset. A test should check that repeated calls for one person query once, that a person change re-queries, and that a reset re-reads with the force flag.